The overlay rocker switch has its own copy of the rocker's press and release handling, only so that it reports the press alone and never the release. The copy can silently drift from the base rocker. The overlay rocker should share the base handling and keep its press-only reporting.

Today COvRockerSwitch overrides onMouseDown and onMouseUp. On a left press it sets the value from sideOf(where), invalidates and notifies. On release it resets to 0 and invalidates without notifying. CRockerSwitch does the same work but wraps it in an edit gesture: beginEdit on press, then notify and endEdit on release. That gesture is the only real difference. I'd rather put one protected boolean, reportsRelease_, on the base, defaulting to true, than keep two near-identical handlers. With the flag false, the base skips beginEdit and also the notify and endEdit on release, which matches what the overlay does now. COvRockerSwitch sets it false in its constructor and drops both overrides from its header and source. Its onMouseMoved, onMouseEntered and onMouseExited overrides stay as they are.

A test should check three things. The overlay rocker notifies once on press with −1 or +1. It resets to 0 on release without a notification or any begin or end edit. The plain rocker still brackets the press and release with beginEdit and endEdit and notifies on both.